The inner-units test map models Verrières as a former commune inside Sévérac d'Aveyron, but it is a commune of its own. Its post office rows sit under 12150, a code it shares with Sévérac, and under 12520. The lookup tests therefore check behaviour against a false picture of the official lists. The map and its documented units should match real data so those tests mean something.

Today the header gives `kVerrieres` the inner-unit id 1012291 (the 10xxxxx form used by `kSeveracLeChateau` and `kParis16`), and its comment calls Verrières a former commune of Sévérac. That makes 12150 a code whose rows are all Sévérac or inside it. The "code of one commune and its units" cases rest on that. The "former commune by name alone" case, which has no post code, rests on the inner-unit id instead. I want Verrières to be an ordinary commune, `kVerrieres = 12291`, written by `WriteInnerUnitsMap` at level 4 with 12520 and its own outline. Its 12150 row stays, so 12150 becomes a code shared by two communes. The former-commune role moves to Lapanouse (`kLapanouse = 1012123`), which has no post-code row of its own. Sévérac-le-Château keeps its row under its own name.

Because 12150 is now shared, the "one commune and its units" behaviour needs another code. Paris 1er (`kParis1 = 1075101`, rows of 75001 written "PARIS") fits. There an unknown name or no name should resolve to Paris, and "PARIS" should resolve to the arrondissement. The tests should pin several things. VERRIERES under 12150 finds the commune. LAPANOUSE under 12150 finds the former commune through the département. An unrelated name under 12150 is not found, with Sévérac, Sévérac-le-Château and Verrières as candidates. Lapanouse reports level 5 with Sévérac as parent. The address cases that used Verrières probably need rewriting too. I still need to check them.